The main window has no menu bar. Opening and closing measurements, saving or copying the picture, undo, redo, clearing and the design tools are only reachable through the chart's right-click menu or keyboard shortcuts. There is also no Help menu for the shortcut list or the About box. Add a window menu bar above the chart. The tuner frame must keep its 823×772 design size, so the window grows by the menu's height and nothing inside shifts.

Today TForm1 resizes itself to 823×772 and the frame fills rect(), so its geometry is (0,0,823,772). The frame tests check exactly that, and the resize test sets the window size to equal the frame size. Once a menu bar sits at the top, the frame has to start below it. I want the frame's internal layout to stay fixed: pbSmith at 823×710 and pnBottom at y 710 with height 62. So the window grows by the menu bar's height, not the frame shrinking. A fixed pixel offset would break across styles and fonts, so the height should come from the menu bar itself.

The tests then need to read form->MainMenu->height(). The window should be 823×(772+menu). The frame geometry becomes QRect(0, menu, 823, 772). Every resize in the loop adds the menu height, so the frame still ends up at the requested size. The placement test's minimum height also gains the menu height, and RestoreDesignSize in the other suite needs the same adjustment. The chart centre assertions should stay as they are, because the frame's own coordinates do not change.